The root folder is accepted only if it is a folder of this user that no one else may write, with care taken over symbolic links. Libraries have no such rule: the loader opens any absolute path it is given, even from a folder the group or everyone may write, or a file or link owned by another user. Libraries, including plug-ins and conduits, should be held to the root's rule. A refusal should name the file or folder at fault, so the user can see why a plug-in did not load.

Today `CheckFolder` does the whole ownership test itself. It calls `lstat`. It accepts a symbolic link only if the link belongs to this user or to uid 0, and then follows it with `stat`. It then requires a folder owned by `geteuid()` with no group or other write bit. Each failure throws `RootError` with a path, an errno and a cause, and `OwnerCause` formats the foreign uid. The loader needs the same judgement for code, so keeping this logic private to the root check would mean a second copy that drifts from the first.

I am moving the judgement into a shared trusted-folder unit. It answers with an optional distrust carrying `what`, `errnum` and `cause`, so `CheckFolder` becomes a single call with `TrustedOwner::kUser` that rethrows as `RootError`, and `OwnerCause` leaves this file. The loader calls a code-file variant before `dlopen`. Because that variant is for code, it probably also accepts system-owned folders. When the refusal is `EACCES`, the loader prints it once on standard error, since plug-in callers may report only that loading failed.

Links need care. A link owned by another user is refused as it stands. A link of my own that points into a group-writable folder must be refused, and the error must name that target folder, not the link. The loader test should pin down each case: a group-writable folder, a world-writable sticky folder, and my link into a group-writable folder. Foreign-owned folders, files and links can only be tested as uid 0. A 0755 folder of mine must still load. A later check that the root's own tests still pass with the shared helper is worthwhile.